Several places still convert doubles to and from text by calling the standard library's floating-point character conversions directly, and the bit cast directly. On a standard library that lacks those, the project cannot build. It should build there and still write and read numbers exactly as it does now.

Today the catalogue's ReadCellNumber and AppendShortest call std::from_chars and std::to_chars on doubles directly. So do the CSV AppendNumber template, the shown-value rounding with std::bit_cast and fixed-format to_chars, and the hex and decimal readers in the conversion code. Each of those is a place where a library without floating-point charconv breaks the build. I am routing the low-level calls through one shared text layer and giving the conversion header two public entry points: a shortest round-trip writer and a whole-text decimal reader. The catalogue and CSV code then need no floating-point charconv of their own. AppendNumber keeps to_chars for integers and branches on is_floating_point_v. I prefer this to scattering preprocessor checks at every call site.

The decimal reader must reject text it does not fully consume. Like the old catalogue check, it must also reject results out of a double's range, so ReadCellNumber still refuses those. The hex and decimal readers in the conversion file keep their own handling: out-of-range hex reads as infinity, and out-of-range decimals go to infinity or zero. Tests should pin down a few cases. Round trips such as 10.5 and 1e+22 must hold. Fixed output must stay right with many decimals. Overflow and underflow must behave as they do now, and partial or trailing text must fail.